When a channel name is written to an ADF file, a name such as "X-TIME" or "a%Angle" is read back as an extra time or angle column, because the characters between its pieces split it. Such names should come out as one unambiguous column. Names whose joining characters carry meaning in ADF, like "n-eng", must stay unchanged.

Today conv_clean_name turns blanks, tabs and control bytes into "_" and returns the name, or builds one from the group and channel numbers when the name is empty. Every other character passes through unchanged. When an ADF reader parses a channel line, a character outside the name set (letters, digits, '_', '\', ':', '.', '[', ']') joins the names on either side of it into one column. So a piece equal to TIME or ANGLE, compared without regard to case, probably makes the reader treat the column as a second time or angle column.

I do not want to replace every joining character, because ADF gives meaning to names like "n-eng". So I split the name at non-name characters and act only when there are several pieces and one of them equals TIME or ANGLE. Only then does every joining character become "_". The tests need to pin down these cases: "X-TIME", "time+x/y" and "a%Angle" get joined. "TIMER-x" is untouched because the match is on the whole piece, not a prefix. "n-eng" is untouched, and so is "S:time.1[2]", which has only name characters and is therefore a single piece.